A FastCGI worker already keeps the code tables it reads (instructors, resources, centres, activity kinds) while the database is unchanged. It still builds the option list of resources or centres (SELECTRESURSSI) from the table on every request. That work repeats for a list that depends only on the table. The worker should keep that list with the code tables as well. It must still produce exactly the same bytes as a CGI process, so that a resource or centre renamed by another program, or a switch to the centre list form, shows on the next page.

Today BuildResourceOptions checks ListanMuoto. When it equals 2 the function walks TblWebKeskus, otherwise TblResNimi. It keeps the rows whose WebNayta or ResWebNayta flag is set and emits an OptionTag for each, with the first one selected. A long-lived worker repeats this walk on every page that asks for the list. The result depends only on the table and the settings. The code tables beside it are already held in CodeTables across requests and are dropped when the database stamp changes. Nothing does the same for this rendered string.

The option lists should ride in the same mechanism. That means adding an optional string each for resources and centres to CodeTables. UseKeptCodeTables moves them into RequestContext, and the destructor hands them back through KeepCodeTables alongside the others. A second cache with its own invalidation would be the other route, but then I would have to get staleness right twice. Attaching to the stamp means a change by another program clears the lists exactly when it clears the code tables. I keep the two lists separate and choose between them by ListanMuoto. Settings read from WEBPARAM can flip the form between requests, and one shared slot would then hand back the resource list where centres are expected.

Order matters inside BuildResourceOptions. I take a reference to the right optional first, call UseKeptCodeTables so any kept tables land in the context, then return the kept string if there is one. Otherwise it builds the string as before and stores it before returning. If the stamp changed, UseKeptCodeTables should bring nothing back, so the list is rebuilt from the table. Whether a settings change such as ListanMuoto also moves the stamp still needs a look. Separate slots keep the output correct either way. The empty list is also worth care: an empty string is a valid kept value, distinct from nullopt, so a site with nothing shown should not rebuild every time.

The comments on CodeTables and on the function should say that the option lists now live there and why that is sound.

The existing FastCgiWorker test compares worker bytes with CGI bytes after each change. I extend its steps with a path, so some requests go to /ResVal with ID=0&Lang=Fin. The new steps are: serve the list once; rename resource 102 and expect "Sali Y"; switch ListanMuoto to 2 and expect a centre name; rename centre RP and expect "Keskus Z". Each step also checks that the FastCGI output equals the CGI output. That pins both the stamp-based refresh and the per-form split.